The print preview's status bar shows the paper name the way the printer driver spells it, for example "Legal". A Chinese user knows that paper as 法律专用纸. The status bar should use the same Chinese name the user sees elsewhere for that paper.

The preview's status bar has a third panel that reports the paper. Today it probably takes the driver's name for the chosen paper size as it is. That leaves English names such as Legal in an otherwise Chinese window. The project gains a single way to turn a paper code and driver name into the name a user knows. The status bar should use that same mapping rather than keep its own translation table, so the preview, the page setup combo and the printing system all agree.

The test I am adding sets paper size code 5 on the print object, opens the preview window and checks that panel 2 reads "纸张:法律专用纸". The note says why: the printer lists Legal for that code. Names like A4 or 16K stay as they are. That is covered by the printing-system tests, not by this one.